Every cut-option dialog reads the cutter size, the laser cutting depth and the side step (pitch) at OK with its own copy of the same checks. There is the transmit dialog, its K2 and tubular variants, and the machining options dialog. The copies already differ slightly in which checks they include. That risks one dialog accepting a value another refuses. I want one shared way for all these dialogs to take these lengths, in the same order and with the same refusals. Nothing the operator sees should change.

Today CTransmitDlg::OnOK does the checks itself. It takes the cutter from 1004 against MachineRange(quantity::Size). For laser keys it takes the depth from 1191 against the Depth range. For the inside and single laser types it takes the tip opening from 1193. Then it takes the pitch with TakePitch on 1099. Any refusal returns before anything is stored. The other cut-option dialogs repeat the cutter, depth and pitch steps almost word for word. The only real difference between them is whether depth is asked for. That sequence belongs in the shared length helpers, next to TakeTypedLength and TakePitch.

I'll add a helper that takes the dialog and a depth flag. It checks the cutter, then the depth if asked, then the pitch, and returns all three or nothing. I won't fold the tip opening into it, because only this dialog has it. The opening stays a separate TakeTypedLength call, made after the shared lengths and before anything reaches the key. That keeps the rule that every length is checked before any is applied. One thing changes in order: the pitch is now checked before the opening rather than after. If both fail, the first refusal the operator sees changes. I accept that.

The tubular dialog used kCutter and kPitch constants. I need to confirm these equal 1004 and 1099 before it can share the fixed ids. The depth binding in this dialog can become an if-with-initializer. Tests should pin down three things. A refused cutter, depth or pitch leaves m_strCutter, m_strDepth and key.m_dCuttingDepth unchanged. The depth is ignored when the flag is off. A value that passes still reaches CleanPitch as before.